The trailing comments on the fields of `BoardLine` and `RestDisplay` are hand-aligned with extra spaces. This does not match the single-space comment style the formatter produces elsewhere, and it causes whitespace churn whenever a field is renamed. Make these comments follow the standard formatting.

Right now a few members carry padded trailing comments. In `BoardLine`, `place` and `slot` have their comments pushed into a column. In `RestDisplay`, `length` and `elapsed` are padded to line up with the comment on `countdown`. That alignment is manual. Any rename or new field means re-padding neighbouring lines, so reviews of those structs fill up with whitespace noise. It also probably disagrees with the formatter's settings, so running it would rewrite these lines anyway.

I'll collapse each gap to a single space before `//` and leave the comment text untouched, since the text documents the formats such as "%d:00" and the countdown strings. I won't re-align the whole struct to a wider column, because that only moves the problem. This is whitespace only, so no behaviour changes and no test is needed. The one check worth doing is that the file still builds and that the formatter now leaves these lines alone.